Which page's routine "Query Para" and "Setup Para" run is decided by a separate routing table. That table repeats the tab layout, with a page enum, fixed tab indexes and one member per page. The "Reader" tab's work-mode page also serves both of its inner tabs. Moving, adding or splitting a page means keeping two descriptions of the layout in step.

The tab layout itself should say which page sits on which sheet, and the buttons should follow it. A profile's stored bytes and the reads after a connect should reach every page in the layout's order.

Today buildPageTree builds the outer PageControl1 with its sheets. "Reader" (TabSheet1) holds PageControl2 with Work Mode and Other Function. "RF Parameter" (TabSheet8) holds PageControl5 with Antenna Power, Frequency and Supported Protocol. Communication Port, Frame Format and I/O Parameter follow as plain sheets. A Sheet carries only a name and a caption, so the tree knows nothing about pages. ParamPages is handed the outer QTabWidget and holds one unique_ptr per page class. It works out a Page value for the tab showing and routes through a PageTargets list. WorkModePage keeps its own inner tab indexes and one InnerRoutines pair per inner sheet. Frequency is special-cased with its own refresh and setup behaviour.

The root problem is that the placement of pages is written down twice: once in the tree and once in the dispatch. They can drift apart silently. For example, a reordered inner tab would run the wrong routine, and nothing ties the Other Function tab to anything but an index constant.

I want the tree to be the single place that records this. Each Sheet gets a builder: a plain function pointer taking the sheet widget and a PageContext and returning a PageRoutines. It defaults to nullptr for sheets that only hold inner tabs. When the caller passes a places list, addSheet appends the sheet widget and its builder. ParamPages then walks those places and builds each page into its sheet, and "showing" becomes the PageRoutines whose sheet is current.

I could have let ParamPages keep finding sheets by objectName, but that still leaves a second list to maintain. A function pointer rather than an already built page keeps the tree free of construction. It also lets a test swap every builder for a recording one. I still need to confirm that buildPage<T> exists with exactly that signature, and that each of the eight page classes has a (QWidget*, PageContext) constructor. OtherFunctionPage is new as a separate page, so WorkModePage has to shrink to TabSheet3 alone.

Some edge cases follow from this. The places argument may be null, and the tree must then still build exactly as before; the check on both places and sheet.page covers that. The "Reader" and "RF Parameter" sheets themselves get no entry. So when one of them is current, the page showing has to be found through the inner tab's current sheet, and if no built page is current, query and setup should do nothing. The order in which places are appended is the tree order: Work Mode, Other Function, Antenna Power, Frequency, Supported Protocol, Communication Port, Frame Format, I/O Parameter. That order becomes the order for stored bytes and after-connect reads, so it matters. Frequency's after-connect work has to move behind the common afterConnect so the loop doesn't need to know about it.

Beyond this file, several things have to change. ParamPages needs the places-based constructor and the Built list. The window has to pass a places list to buildPageTree and hand it on. The test harness should expose the tree's places. The dispatch test should pin three things. Each (outer, inner) tab pair should run the page on the expected sheet by name. showStored and afterConnect should reach every page once and in tree order. Antenna power should run from whichever tab is showing.